When the renderer is given several structures in one run, `--turn` does not turn each picture about that structure's own centre. The reader centres every structure at the origin, but the view still pivots wherever the framing of the previous file left it. Later pictures therefore come out swung off-centre, and they differ from what the same file gives when rendered alone. Each file should be turned about the origin so that its picture is the same alone or in a batch. Separately, an unknown option should be reported by its own name.

In `renderFile`, the first view is built from `viewParams`. It is turned with `vel_navigateRotUp` and then by `turnRight`, framed to the picture unless `viewerView` is set, and moved in by the zoom. The turn functions rotate about `viewParams.pivot`, and nothing here sets that pivot before turning. The reader centres the structure on the origin. Framing a file, though, moves the pivot, and that pivot carries over to the next file. The first file turns about the right point, but every later file turns about wherever the last framing put it.

The smallest correct fix is to put `viewParams.pivot` back at the origin with `vel_vectorSet(0, 0, 0)` just before the turns. I could instead clear the whole view for each file. That would also throw away anything else `viewParams` is meant to keep between files, and I do not want to reason about all of that for this bug. The pivot is the one field the turn reads that the framing changes, so resetting only it is enough. I will rewrite the comment above the turns to say the turn is about the origin, where the reader centred the structure, and why the pivot has to be reset.

While I am here I also want to tidy the option parsing. The flag table and the choice tables for `--atoms`, `--bonds`, `--colour`, `--detail` and `--accuracy` are all looked up through `pickName`. Every one of these calls just wants the index of an exact match, or -1. A small static `pick` in this file does only that, with `std::strcmp` over the given count. It keeps the parser from depending on whatever other behaviour `pickName` has. I still need to check that no caller here relied on anything beyond an exact match. The `<cerrno>` include looks unused now, so it goes.

The defaults of `finish` are written here as a bare `{4, 0.5f, 0, 0, 0}`, whose meaning hangs on a comment. I would rather the file rely on `PictureFinish`'s own defaults and leave the static with no initializer. That is only right if the struct supplies those defaults itself, probably through member initializers. If it does not, a static of this type would start at zero samples and no depth cue, so I must confirm the struct before dropping the values. The comment gets the current field names: samples, depth cue, occlusion, transparency, tiles.

Other places move alongside this work. The offscreen tile size should cap by `DRAW_LIMIT` per sample rather than per texel, so multisampled tiles stay within the texture budget. Re-initialising the offscreen path should reset `frameDrawn`. Neither needs anything from this file beyond the tile side it already asks for.

For tests, the pivot fix wants a run where two structures render in one invocation with `--turn`. The second picture should match the one the same file gives when rendered alone. In the command-line test, I will pin that an unknown option followed by a word, as in `--frobnicate x`, is reported once as "unknown option --frobnicate" and not by the word after it. The existing refusal checks should keep returning status 2 for bad `--atoms`, `--bonds` and similar values.